The binary-layout checks for the exported records (PtrListC, its nodes, PlexC, StringAC, StringC and the scalar arrays) are split. Some sit as size checks in headers, others as field-order checks in .cpp destructors. Each record's whole layout contract should be stated once, next to its declaration. Then clients and maintainers can find it and it cannot drift.

Today the PtrListC destructor carries a static_assert on the field offsets, because only member or friend code can use offsetof on the private fields. The header only pins sizeof to six pointers. The freeList offset is checked loosely, as merely after count, rather than at an exact slot. StringAC has the same header/source split, and ScalarArrayCore checks the layout of whatever array instantiates it. I want one place per record. So I'll specialise a quarn::detail::RecordLayout template in the header and befriend it from each class. The specialisation then holds the full offset and size asserts, with exact positions like freeList at three pointers. Putting the assert in a friend struct is cleaner than leaving it in the destructor, which has to stay a member anyway.

Once that is done, the destructor reduces to RemoveAll(). Any headers used only by the moved asserts can probably be dropped from the source, but I need to check each one.

A test is mostly compile-time. The build must succeed on both 32- and 64-bit targets. It is also worth a runtime check that construction and destruction still empty the list.